The DFU file-check fuzz target builds its input file with Linux-only calls (memfd_create, write, fdopen), so it compiles only on Linux. It should build wherever the project's own way of holding bytes as a readable in-memory file works, and still compare the streamed and reference checks the same way.

Today the fuzzer calls memfd_create, writes the input into that descriptor, wraps it with fdopen in "rb" mode and rewinds it before calling dfu::checkFile. Because of this it needs sys/mman.h and unistd.h, and it handles its own Linux descriptors. The project is moving system-dependent code into a platform namespace that is split into focused headers, and the Linux memoryFile helper is being removed from the HID access code. So the fuzzer should take its in-memory file from that layer as well, through a memoryfile.h header with a platform::openBytes that receives the bytes and returns a FILE* positioned for reading. Then there is no write or rewind left in the fuzzer.

The fuzzer still traps when it gets no file back. The comparison against the reference, on both code and message, stays the same. Copying the input into a vector costs little. I still need to confirm that openBytes handles an empty input, is positioned at the start, and is built into the fuzzer target.